The chart's point hint stays on screen after the mouse leaves the plot area. It also stays after a zoom, a pan or a change of curves moves the point away from under the cursor, so it describes something the user is no longer pointing at. The plot input should be able to tell whether the mouse is over the plot area right now, and not only where it last was. The hint can then go away when that is no longer true.

Right now wxPlotInput only keeps m_areaMouse, the last motion position that fell inside GetPlotAreaRect(). Nothing ever clears it. After the mouse leaves, GetAreaMouse() still returns a stale point, and a caller has no way to tell "the mouse rests here" from "the mouse was here once." The area binds the press, release and motion tags plus wxEVT_MOUSEWHEEL, but nothing tells it the mouse went away.

I'll add a m_mouseOver flag. Every motion sets it to area.Contains(pos). That covers a drag, where the mouse is held and can move outside the rectangle while the area keeps receiving moves. I'll also bind wxEVT_LEAVE_WINDOW next to the wheel in the same loop, and have OnAreaMouse clear the flag and return early. I deliberately don't set the flag on an enter event: an enter also arrives when the area appears under a mouse that isn't moving, and that says nothing about where the pointer sits in plot pixels. The flag comes back only on a real move.

The header gets IsMouseOverArea() and ForgetAreaMouse(). A caller whose area moved or resized under the cursor can then drop the flag until the next move. The frame probably needs to bind the hint label's mouse events and the area's leave, plus view-changed, so it can hide the hint. The tests should pin down that the hint goes after a zoom key, an arrow key, a wheel turn, a leave and a curve change. A view change should also leave the status line alone.